When a person's rule set for a month cannot be known for certain, the export still goes ahead. The settings file may be damaged, may name a rule set that does not exist, may have an entry without a month, or may give an own rate that is missing or too large. The user's copy of the rule set may also be broken. In all these cases the built-in rules quietly stand in, so the pay in the file may be wrong.

Such a month should stop the export the way a damaged data file does. The message should name the person, the month, the file and the fault, and no file should be written. `--rules` should still let the user pick a rule set explicitly, with the file's fault reported as a warning. A fault that affects no pay, such as an unreadable usual week, should only be reported. So should a fault in a month that is not being exported.

Today the command-line test for a damaged settings file (`{"avtal": [`) only checks two things: stderr mentions saldek_lon3.json, and the CSV still starts with the usual header. That is the behaviour I want to end. The built-in rules stand in, and a month's pay is computed under rules the person never chose. The overview line takes the same approach: when `Missing(y, m)` holds, it appends "avtalet … saknas, räknat med grund" and carries on. A file that looks fine but is computed under guessed rules is worse than no file.

I need one rule for the whole export path. If any exported month's rule set is in doubt, the export fails before anything is written, and the message leads with "Person N kan inte exporteras för <month>:" followed by the cause. The cause is either "avtalet kommunal-ab kan inte användas: <path>, …" for a broken user copy, or "inställningsfilen <path> har fel: …" for settings faults. `ExportMonth` and `ExportYearPdf` both get a stop check after the months are summarized. The check sits there rather than at load time because only the months actually exported should count. A settings entry starting in 2018-10 that names a missing rule set must not block a September 2018 export; it only earns a "varning:". The overview and the xlsx overview sheet should show the faults as remarks instead of pretending the built-in rules were meant, so the old "räknat med grund" text goes away.

`--rules` is the escape hatch, and I have to handle it on two sides. If the named rule set is itself the unusable one, `RunExport` should refuse straight away with "avtalet \"kommunal-ab\" kan inte användas: <path>" and "Ingen fil skrevs". If it is a good one, the file's choices about rule sets stop mattering. But the person's own rates for the chosen rule set must still be readable. An over-cap `satser.hrf.ob` blocks `--rules hrf` but not `--rules handels`. Whatever is overridden gets reported as "varning: person N: … ; exporten räknas med avtalet …". That is why the existing test now passes `--rules=grund` and looks for "varning: person 3: inställningsfilen …/saldek_lon3.json har fel".

Some edge cases are worth settling deliberately. An unreadable usual week (`vecka.måndag`) pays nothing, so it stays a warning and the export succeeds. An entry whose "från" is just "2018" has no month, so I cannot tell which months it covers; it has to stop the export. The own-rate check is phrased "är mer än 1000000", so the fault text must carry the field path and the value.

The new test is table-driven over person 0, who has time in September 2018. Each case writes or removes saldek_lon0.json, optionally drops a broken copy of kommunal-ab.json into the user's avtal folder, and runs the export with extra arguments. The broken copy is made from the preset by turning `"kronor": 24.80` into a string. Cases rotate through the formats so every writer goes through the stop. For each case I check the exit status (1 or 0), the expected fragments on stderr, and that the output file exists exactly when the status is 0. I also check that no `*.tmp-*` file is left behind, so a stopped export cleans up after itself.

For the paths in the messages I match the full path, the data directory plus the file name, since naming the file is the point. For the broken copy I match only the prefix up to "kategorier[", because the exact index and field inside the rule set are the loader's business. The catalog probably needs a way to report unusable rule sets with their fault. The person's rules probably need a way to list what an override silences. Both still need a look.